Home eclipse contacts are listed whether or not the Sun or Moon is above home's horizon at that moment. Nothing tells the reader which contacts they can actually watch. Each contact should say whether it happens above the horizon, and the almanac page and JSON output should show this. The lunar magnitude's meaning also needs stating precisely.

Right now EclipseContact holds only a name and a UTC Julian date. The comment on HomeEclipse::contacts already says the list includes contacts whether above the horizon or not, but callers have no way to tell them apart. For the 2022-11-08 lunar eclipse at Dallas, for example, the Moon has set by P4, yet P4 prints like any other contact. I'll add a per-contact flag, true when the body's centre is above home's geometric horizon. The solar case uses the Sun and the lunar case uses the Moon. This keeps every contact in the list rather than filtering out the ones below the horizon, so the full timeline stays intact. The computing code has to fill the flag in, and that part still needs a look.

Consumers need updating too. The JSON output should list the below-horizon contact names. The text page should mark each such contact "(below the horizon)". I'm also making the magnitude comment precise: it is umbral at home's maximum, and penumbral when home sees only the penumbral phase or the eclipse is penumbral. Tests should check two things. Every contact of the 2024 Dallas solar eclipse is above the horizon. For the 2022 lunar eclipse, the first contact is above the horizon and P4 is below.